The test sources put the opening brace of every function on the same line as its signature, including free functions, test bodies, fixture methods, constructors and destructors. Class and struct declarations, lambdas and control statements use other placement rules, so brace style is inconsistent. Function definitions should be reformatted so each opening brace sits on its own line. This applies to the save-file tests and the other test files alike. Nothing about what the tests check or how they behave may change. A uniform layout keeps reviews focused on content and stops a formatter from reintroducing noise.

Every function definition in the save-file test file opens its body on the signature line. That covers the static PrintTo overloads for QString and QByteArray and the anonymous-namespace helpers Lines, ExampleLines, ExampleData, Replaced, Stat and Line2. It covers the SetUp, TearDown, WriteSave, ReadSave, Listing, Texts, Take and RaiseEverything members of SaveFileTest, the PrintTo overloads for Variant, Question and Malformed, and the FileSizeLimit constructor and destructor. It also covers every TEST_F and TEST_P body. Classes and structs such as SaveFileTest, Variant and FileSizeLimit keep their brace on the declaration line, and so do the lambdas passed to INSTANTIATE_TEST_SUITE_P. So the file already mixes two styles, and nothing marks where one ends and the other begins.

The wanted rule is narrow. A function body, whether free, member, constructor, destructor or a gtest test body, opens on its own line. Everything else stays as it is: class and struct heads, lambdas, the `if (q.fileThere) WriteSave(old);` one-liners, and braced initializers like `SaveData data{...}`. That rule probably matches a formatter setting that breaks after function definitions only. I would rather let the project's formatter configuration carry it than edit by hand. Otherwise the next run would undo the work or apply it unevenly. This probably means settling the brace-wrapping options in that configuration and then reformatting the test sources in one pass. The other test files, for the cheats window, the sound choosers and bank, and the credits window, get the same treatment, so no test file is left in the old style.

Test macros need care. TEST_F and TEST_P expand to class definitions plus a member function, so a formatter may treat them differently from plain functions. I want them handled as functions, with the brace on the next line, because that is how they read. Default arguments such as `const char* end = "\r\n"` must stay where they are. So must the long signatures and the `explicit` keyword on FileSizeLimit, and the `override` specifiers on SetUp and TearDown. Only the brace moves. Member functions defined inside the class still sit at class indentation, and their bodies keep their current indentation.

No names, literals or expressions may change. In this file that matters for the exact byte strings behind the save-format checks: the quoted header line, the `75,100,3,"Normal",2,#FALSE#` record, the percent-encoding exclusion set in the QByteArray PrintTo, and the message texts compared in the disk-full test. A reformat that rewraps or joins string literals would silently change what those tests expect, so I will check that every literal is untouched.

I considered moving braces everywhere, including classes and lambdas, for full Allman style. That would touch far more lines. It would also make the short INSTANTIATE_TEST_SUITE_P name lambdas sprawl across several lines with no gain in readability. Limiting the rule to function definitions gives the one visual cue that matters when scanning test files: where each body starts.

Nothing new needs a test, since behaviour does not change. The existing suites are the check: save-file format, lenient reading, malformed input, questions, the not-found variants and the commands. They should build and pass exactly as before, with the same names for the parameterised cases. A formatter run in check mode should then report the test sources as clean, which is what keeps the style from drifting back.